When a region write fails, whether because the region cannot be mapped or because a store into it fails, and the caller catches the exception and keeps the writer, the half-filled new file can still take its name later. The region also stays set. Such a failure should fail the file the way a failed whole-image write does. The name keeps its earlier contents, and the same writer can go on to write a fresh image.

Right now only the paths that already run through copyOrAbandon__ abandon the new file on an exception, and that wrapper only calls abandonNewFile__. setRegion, writeDataArray and operator<< for MArray run unprotected. If mapping a region or storing into it throws, the state stays as it was and the region stays set. A later finish() or the destructor could then give the name to a partly written file. I will add abandonFailedWrite__ and have copyOrAbandon__ call it. It returns early when the state is already failed. When there is a new file (newFile__.path is set) it abandons it. When the file is being changed in place there is nothing to remove, so it unmaps, resets the region and marks the state finished if open__() succeeds. Calling abandonNewFile__ blindly would not fit that case.

I will move setRegion's body into mapRegion__, with closeData() called before the wrapper and the mapping inside it. I will also wrap writeDataArray and operator<<. A test should catch a region failure after one row is filled. It should check that the earlier file's bytes are unchanged at the end of the writer and after finish(), that finish() reports the earlier failure, that no region stays set, and that a later whole image written by the same writer takes the name.